Compiled effect files whose shader code is malformed can still get through the loader's check. One example is a "def" whose parameters run past the end token. Another is an instruction whose length disagrees with its parameters. Shader model 1 code is not walked instruction by instruction at all. D3DX and the device read that code without a size, so such a file can make them read past its end. When the loader does refuse a file, the log only says it failed, never why. I want crafted shader code refused before it reaches D3DX, and every refused file logged with its name and the reason.

Right now CreateEffect reads the bytes, classifies them with MirqShaderFileKindOf, and returns 0 for a binary file or for a compiled effect that fails MirqCheckCompiledEffect. It passes nullptr for the reason, so nothing is logged at that point. The only line in the log is the general load failure. Inside the check, ShaderCode walks comments up to the end token. For model 2 and up it then walks instructions by their length field. Model 1 code returns true as soon as the end token is the last word. A model 2 instruction is checked only for not running past the code. Nobody asks whether its length matches what its opcode's parameters take. A def of length 0, or a vs_1_1 def with no parameters, passes, and then the device reads past the buffer.

The real cause is in ShaderCode: it does not read instructions the way the device does. I'm moving that reading into its own unit, MirqShaderCode.h. It walks each instruction's parameters by opcode, using the opcode's count for model 1 and the length field for models 2 and 3, and it checks registers against the profile. ShaderCode keeps the D3DX-style word walk for the constant table and requires that this walk ends at the code's last word. Then it hands off to the instruction reader. I'm also splitting the comment failure, so an empty comment says so and isn't lumped in with "runs past its end". I could have tightened the old length loop in place instead. But model 1 has no lengths, so a per-opcode table is needed either way, and it belongs apart from the effect layout checker.

For logging, CreateEffect fills a why string. A binary file gets a fixed sentence saying it holds a zero byte and has no compiled effect's tag. A compiled file gets whatever the check reports. A non-empty why goes through LogRefused as a MIRQ_CODE_MESSAGE line, "シェーダーファイルの中身が正しくありません。[file][why]", before the return. Text effects still go to D3DX by name, untouched, and get no refusal line.

That changes what the existing cut-and-damaged test expects. Every failed load of a compiled or binary file now logs a refusal line right before each 0x00110001 failure line. The test needs a helper that works out the expected line from the bytes themselves. It classifies them the same way, asks MirqCheckCompiledEffect for its why, and returns an empty string for text. Deriving the message this way keeps the test from hard-coding every damage message. The sanitizing of case names into file names moves into a shared FileNameOf in the damage header. It keeps only ASCII letters and digits, which also drops the locale-dependent std::isalnum and the <cctype> include.

The new test builds model.fx copies with WithShaderCode. It swaps in the code of the first vertex or pixel shader whose kind, as the code's version token says, matches, fixing the resource size and padding so the rest of the layout stays whole. The test should confirm that each crafted copy differs from the intact file. The check must refuse it, and its why must contain the case's expected fragment. Loading it must return 0 and leave an inert object that still takes every setter. The log must read exactly the refusal line followed by the failure line for each case.

There are edge cases to cover. A def read past the end token should fail in both model 1 and model 2. Instruction lengths that are short and lengths that are long should both fail. Registers the profile lacks should fail too. The cut files still need to fail on layout before any shader code is read. Other callers of MirqCheckCompiledEffect probably want a look, since it now rejects more than it did.